The field-layout tests check every catalogue field against an independent list, but the piece accessor behind the generated accessors is only exercised on the layouts the catalogue happens to use. A field built from several pieces, or a piece that starts past or runs past the end of the entry data, is never tested, so a fault there would pass. Add coverage of those piece layouts. While there, tidy the listed-field tests: one test checking names, places and bits is enough, and the listed snoop-register fields can be built more compactly.

Today the file builds an independent list of every named field with its table, offset, width and type. A cached `listedFields()` wraps `buildListedFields()` in a static. Two tests consume it. `EveryTableHasExactlyTheListedNames` compares the multiset of names per table against the catalogue. `EachFieldHasTheListedPlaceAndChangesExactlyItsBits` then checks offset, width, type and the vector flag one `EXPECT_EQ` at a time. It also writes the complement of the listed bits into random entry bytes and checks that exactly those bits change. The second test already silently skips fields the first reports missing, so the two are really one check split in half.

The real gap is `Asic::FieldAccessor`. The generated accessors go through it, but every catalogue field is, as far as I can tell, a single contiguous run of bits. The multi-piece path, and clipping of pieces that fall outside the data, never run. I want a small direct test on hand-built `Asic::SubField` arrays. I read a piece as {width, value offset, data offset}; the header needs a look to confirm. `Detail::copyBits` is already the trusted primitive, so the first case compares a single 12-bit piece at data bit 6 against `copyBits` of the same bits into a `uint16_t`. That ties the accessor to the direct copy rather than to a hand-computed number.

Next come two 4-bit pieces that swap the nibbles of a byte. With data[0] = 0x5a the read must give 0xa5. Writing 0x21 must leave data[0] = 0x12 and data[1] untouched, which shows pieces land in the right places and the set does not spill into the next byte. Then clipping. With three data bytes, a piece starting at bit 24 is wholly past the end and must read 0. An 8-bit piece starting at bit 20 has only bits 20 to 23 inside. With data[2] = 0x81 it must read 0x8. Writing 0xff must turn data[2] into 0xf1, setting only the high nibble and touching nothing beyond the buffer. These are the edge cases a generated layout could hit only by accident.

For the listed fields I fold the two tests into one, `EveryFieldHasTheListedPlaceAndChangesExactlyItsBits`. The name comparison runs first, and the per-field loop reuses the same local vector, so the static cache is no longer needed. `listedFields()` becomes the builder itself, and the skip comment just says the gap is "reported above". The four metadata expectations become one tuple comparison: a failure then shows all four values together, and the `SCOPED_TRACE` still names the field. The random seed, the complement value and the bit-by-bit check stay as they are.

The snoop register list is wordy: a local `SnoopPart` struct plus two loops, one for the unnumbered aliases and one for the sixteen numbered entries. I use `ListedField` itself for the six parts, keeping the same names, offsets, widths and types. For each part I push the unnumbered alias, then the sixteen numbered copies at 12i plus the part offset. The order of entries changes, but the name check uses multisets and the bit loop is per field, so order does not matter. Collapsing `offset` and `width` onto one line in the struct is cosmetic.

Includes follow: `<array>` and `<tuple>` for the new test and the tuple compare, and the accessor header. The file's opening comment should also say the piece accessor is checked here on layouts the catalogue does not use. Other test files are being trimmed along the same lines. That seems to be a general consolidation, and nothing in this file depends on it.